The whole-listing scroll benchmark reports how many scroll steps exceed 16 ms, but it judges that only by wall-clock time. On a loaded or shared machine, scheduling noise inflates the count, so it is hard to tell whether our own code is slow. I want the benchmark to also report how many steps go over 16 ms of CPU time, next to the existing wall-clock count.

For each scroll step, the ScrollWholeListing benchmark already measures both wall time (ms) and CPU time (cpuMs() minus cpu0). It keeps a maximum of each in slowest and slowestCpu. The over-budget tally `over` counts only steps where ms is above 16. The trace output under YUNSHAN_BENCH_TRACE already fires on the CPU condition, so the CPU-based view is partly present but never counted. I'll add a parallel counter, overCpu, declared next to steps and over, and increment it with the same strict "> 16" test. I'll export it as a separate counter instead of swapping out the wall-clock meaning of steps_over_16ms, so existing consumers and comparisons keep working.

One detail: the step code calls cpuMs() several times, so the CPU figure in the new count can differ slightly from the one in slowestCpu or in the trace line. That is tolerable for a threshold count, but capturing the delta once would be cleaner. Since overCpu lives outside the state loop, it accumulates across iterations just as over does. The two counts should be in step: on a quiet machine overCpu should be at most over, give or take that sampling, and I should confirm the new key shows up in the benchmark's output.